A failure block can only learn that its request timed out by asking a static flag, `NetWorking::failedByTimeOut()`, and only while the block is running. Once the block hands the failure on to later or deferred work, that knowledge is gone. Failure callbacks should receive the time-out fact directly, and existing callbacks that take no argument should keep working.

Today `report` saves the static `s_failingByTimeOut`, sets it to `timedOut` while `onFailure()` runs, and then restores it. The fact is only true during that call. A lambda that queues or defers work reads a stale or reset value, and the state is global and shared. I want the failure to carry the fact with it. So `report` will call `onFailure` with a small value holding `timedOut`, and I will remove the static flag and its getter.

Changing `FailureBlock` to a plain `std::function` taking an argument would break every caller that passes `[] {}`. Instead I'll make a small wrapper class. It accepts a callable taking the failure value, or failing that a callable taking nothing. An empty `std::function<void()>` or `nullptr` must produce an empty block, so `report`'s `if (onFailure)` check still skips it rather than throwing. The cashier controller moves from the static getter to the value it is passed. Tests should check that a zero-argument block is still called once, and that a block made from an empty function converts to false and is never called.